Inflating a music database goes wrong when the caller passes a very large output limit, such as the largest 64-bit value used to mean "no real cap". The size arithmetic wraps around, so inflation can get no output room or a miscomputed one. Any limit up to the maximum should work, and a stream ending exactly at the limit must still be told apart from one that runs past it.

Right now inflateMusicDatabase computes an absolute end as headerLength + limit. It then takes left as end minus the bytes already held, and asks ChunkedBytes for min(left + 1, kChunkSize) bytes of room. The extra byte is how a stream that stops exactly at the limit is told apart from one that would continue. Both additions can overflow. With limit near the 64-bit maximum, headerLength + limit wraps. The result is probably a left of all ones at the start, and left + 1 then becomes zero. That hands inflate an empty output buffer, so it cannot make progress.

I'll count against the limit in decompressed bytes: left is limit minus (bytes held minus headerLength). This relies on the buffer probably already holding the header. I also won't add one to left unless left is below kChunkSize, so there is no addition that can wrap. Clamping through std::min after the +1 keeps the same hazard, so I'm replacing it with a comparison. The overshoot comment moves next to the room request it describes. Tests should pin down three cases: a maximum-value limit inflates normally, a stream exactly at the limit is accepted, and one byte more is rejected.